The Skew-T image tests only cover the bare diagram over a plain synthetic ascent. The parcel trace, standard atmosphere and analysis box overlays can now be switched on, but nothing checks how they render. We want a reference-image test with all of them on, so that drawing regressions get caught.

Today the graph-kind image tests build a TSkewTGraph from sized default parameters over SyntheticAscent, redraw, and compare the bitmap with the "skewt_graph" reference. None of this turns on the overlays. SyntheticAscent probably has no convective layer either, so a parcel analysis over it would show very little. The test needs a sounding with a capping inversion and a buoyant surface parcel. I'll use ConvectiveAscent from the shared test helpers for that.

I'll add a second test beside the existing one. It enables SetShowParcel, SetShowStandardAtmosphere and SetShowAnalysis on the parameters, applies them with luMeters over ConvectiveAscent, redraws, and compares against a new "skewt_overlays" reference. The analysis box prints figures as text, so the decimal separator depends on the locale. I'll pin it with LocaleGuard("C"), which means including the test-support header. The new reference image has to be generated and checked in. It should show the box and the overlay curves sitting over the reference curves and under the measured traces.